When the record file is held up, for example locked by another running game, every finished game queues its own save. Each save rereads and rewrites the whole file, so a slow disk builds an ever-growing backlog. Games finished during such a hold should be saved together once it ends, all of them and in order, with nothing lost.

Right now Record::change applies the change to data_ and posts one task per change to saver_. Each task locks the file, rereads it, applies its one change and writes the file whole. While another process holds the lock, these tasks pile up on the worker, and every one of them redoes a full read and write. I will collect changes in a waiting_ vector guarded by a mutex. Only the change that finds the vector empty posts saveWaiting. That call swaps the vector out under the mutex, applies every change in order to the freshly read data, and writes once. So the backlog is never more than the games of one save. Changes that arrive after the swap start a fresh post. The class comment has to describe this.

The test holds a second SettingsFile lock on the record path and plays ten games, among them a 1 whose meaning here I still need to confirm. It checks that the in-memory total already shows them. Then it releases the lock, waits for the saves, restarts and checks that the totals match. The "built-in" list is also checked, so order-dependent counts such as streaks come out right.